Several test files have lines that run well past the project's usual column width. Among them are the MCI channel command-text tests, the play loop tests, the track-end tests and the MCI fixture setup. Long string literals, expectations and shell command strings make these files hard to read side by side and in review, and they stand out against the rest of the code. The lines should be wrapped to the standard width with no change in what any test checks.

In this test file two spots go past the column limit. One is the MciOpen row of the rows table in SendsTheExactCommandTexts, which puts the lambda and the long expected OPEN string on one line. The other is PassesPathsUnchangedBetweenTheQuotes, where the range-for header with its four sample paths runs long, and so does the EXPECT_EQ that builds the expected OPEN command from the path. I am wrapping them the way the formatter would. The row breaks after the lambda so the expected string sits on its own continuation line. The for loop breaks before the initializer list. The EXPECT_EQ breaks after its first argument. I leave every literal as it is, including the escaped quotes, the Cyrillic and CJK paths and the Windows backslash path, because those paths are what the test is about.

I could split the long strings into adjacent literals, but that would make the exact command text harder to search for, so I only break between tokens. The other test files are wrapped in the same pass, though there some literals are split. There the shell fixture strings are long anyway and are split across concatenated pieces, and the gtest messages move onto continuation lines. No assertion, expected value or behaviour changes. The existing tests should pass unchanged, which is the only check this needs.